Pressing Generate freezes the main window until the whole batch is done. While rows are processed, the window does not repaint, timers do not fire, and status text set partway through only shows up at the end. With many or large photos the program looks hung. The window should keep painting and keep serving timers between rows, with the wait cursor up until the run finishes. The end result must not change: every picture is still written, and the progress bar and status line still finish the way they do today.

Generation probably runs straight through on the GUI thread from the Generate handler. Control only goes back to the event loop once GenerateImages returns. That would explain everything reported. A singleShot(0) timer queued during the run fires only after it. An update() on the message bar is only painted then too, and by that point the progress bar has reset. The observer already reports each row through progressStep, and GenerateImages now takes a BatchControl. That gives me a natural place between rows to hand control back, or a way to run the work off the GUI thread and wait on it with a local event loop.

Either way, events then get handled while the run is in progress, so re-entrancy needs a look. A second press of Generate, edits to the list, or closing the window mid-run must not start a second batch or pull rows out from under the first. The wait cursor has to be set before the first row and stay on the override stack until the end, so anything delivered in between still sees it. Deferred work must not change what gets written. All outputs still land in the save folders, with the same names as before.

The test should follow the user's view. I'll use four JPEGs in one group, with the large images scaled to a width of 300 so scaling is real work. When the progress bar first reaches 1, the test queues a zero-delay timer and changes and updates the message bar text. After pressGenerate returns, it checks four things. The timer ran while the progress value was at least 1 and below the photo count, so it fired mid-run. The wait cursor was active when it ran. A paint recorder on the message bar saw the new text. And the images folder holds one file per photo. The test needs QTimer.